The registry locations for the System Information tool are four loose string constants, each key separate from its value name. Callers and tests have to pair them by hand, and a test rebuilds that pairing locally. Each key should travel with its value name so they cannot be mismatched.

Right now the header declares kSysInfoPathKey, kSysInfoPathValue, kSysInfoFolderKey and kSysInfoFolderValue as separate char arrays. StartSysInfo passes each key and value as a pair to GetKeyValue. The standard-user test declares its own anonymous struct of key and value pointers only to hold those two pairs. Nothing in the types ties a key to its value, so mixing PATH with the folder key would compile without complaint. I am adding a small struct under HKEY_LOCAL_MACHINE with a key and a value name, plus two constexpr instances, kSysInfoPath and kSysInfoFolder. kSysInfoProgram stays as it is. A pair-returning helper or a std::pair would also work, but named fields read better at the call sites.

StartSysInfo and the SysInfoStartsTheSystemInformationTool test switch to .key and .value. The standard-user test's array becomes a plain array of the new type. The lookup order and the checks on absolute paths stay the same. The other callers of the old names still need a search. Existing tests should pin down that behaviour is unchanged.